The two save-continuation tests, the single-train one and the demo-district day, each spell out the same procedure: run one line for two hours, run a second for one hour, load its save into a third and run that for another hour, reseed the generator at the half, then compare. The copies have already drifted. One starts the receiving line before loading and the other does not, they reseed with different values, and a failed load gives no reason. I want the procedure defined once, so every case follows it identically and a failed load says why.

Right now each test defines its own `start` and `run` lambdas and then builds three lines by hand. In the single-train test the receiving line `c` is a fresh `TestLine` that is never passed through `start` before `LoadStateFromText`. The demo test calls `start(c)` first. One reseeds with 7 and the other with 11. Both check the load with `ASSERT_TRUE(...Ok)`, which stops the test but says nothing about what went wrong. The final comparisons, trains as loaded and the full written state text, are the same in both and are typed out twice.

The cause is plain copying. A third scenario would mean a third copy and probably a third variation. I'll pull the procedure into one function template over the line type. It takes the `start` callback, runs a for 60 minutes, reseeds it, and runs it for 60 more. It runs b for 60 minutes, starts c and loads b's saved text into it, resets `LastSaveTime`, reseeds c, runs it for 60 minutes, and then compares c with a. The step count stays at `minutes * 120` calls of `SimulationStep(kStepLength)`.

I'll always start c before loading, because the demo case needs that. Its settings come from the ini, and the save probably does not carry everything `start` sets up. Starting c for the single-train case should do no harm, since the load should overwrite the state anyway, but I need to confirm the test still passes that way. I'll use seed 7 for both cases. Which value is used shouldn't matter, since both runs get the same one.

The template returns a so each test can keep its own checks afterwards: that the train moved off section 4, that random plans exist, that some train is on a section. I'll return it as `std::unique_ptr<Line>` and build all three lines with `make_unique`. These objects probably aren't meant to be moved or copied and may be large, so the heap is the safe way to hand one back. That also needs `<memory>` included.

There is one gtest trap. `ASSERT_*` only works in functions that return void, and this helper returns a pointer. So the load check has to be `EXPECT_TRUE(loaded.Ok) << loaded.Describe()`. That has the bonus of printing why a load failed. After a failed load the run simply goes on, and the comparisons that follow fail too. I can live with that. The `ASSERT_TRUE(OrderRoute(...))` inside the single-train `start` stays valid, because that lambda returns void, though it only exits the lambda.

The old single-train test also asserted that a and c had the same number of trains before indexing into them. The full trains comparison in the helper already covers equality, so afterwards I'll assert that a has exactly one train before reading `Trains[0]`. That keeps the indexing guarded. The demo checks on a carry over as they are, now through the pointer. In short, both tests must still require that the continued run and the uninterrupted run end identical, both in trains as loaded and in the byte-for-byte written state. The setup must now be the same in both cases, and a load failure must say why.